The step response summary's "Final error" line should state the steady-state error of the loop, not a single stored final value that may not reflect where PV actually settled. The "No step" message must also rely on the step decision recorded with the figures.

Right now ResponseText decides whether a step happened by calling f.HasStep(). It prints "Final error %1." straight from the f.finalError member. Both are being reworked in StepFigures itself. Whether PV already stood at SP becomes a stored flag, and the steady-state error becomes something the figures compute on request instead of a raw field. The text builder has to follow that. I read f.isStep instead of calling HasStep(), and pass f.SteadyStateError() to Value. The rest of the summary keeps its wording: the SP-reachability lines, rise and settling text, and the at-limit line.

I keep the error computation inside StepFigures rather than working it out here. Any other consumer of the figures then gets the same number. I still need to check callers of HasStep and finalError elsewhere. A test should cover a normal settled step, the no-step case where PV already stood at SP, and a run that never settled within 2 %. In each case it should pin the "Final error" value to the steady-state figure.